A chart shows its prices with the symbol's digits only after the first quote arrives. Until then, and for good on a symbol that gets no quotes (a closed market, say), every price is written with six significant digits. The price axis never follows the symbol's digits at all. The chart should read the digits from the symbol list as soon as it opens, and again whenever that list changes. It should then write every price it shows with those digits: the tags, the position labels and the axis. The axis should never show the same label twice.

Today `followPriceDigits` runs only from quotes. When the digits change it rewrites the bid and current price tags through `priceText`, which falls back to six significant digits while `m_digitsKnown` is false. The axis at the right (`yAxis2`) is left to its default formatting, so its labels ignore the digits. The position labels follow through a separate `followQuoteDigits` path, which I want to fold into this one. A chart opened on a quiet symbol therefore shows roughly formatted prices until a quote comes, and it may never come.

The symbol list already knows each symbol's digits. So the chart takes a read-only `SymbolDataStorage` pointer and listens to its `symbolSettingChanged`. On that signal, and once right away, it looks up the symbol and feeds the digits into the same `followPriceDigits` that quotes use. That gives one path whatever the source. Setting a new store first disconnects the old one, and a null store just stops listening. If the list does not hold the symbol, `symbolInfo` returns an empty name. That can mean not yet listed or no longer listed, and in either case I leave the digits alone rather than reset them. The early return when the digits are already known and unchanged stays, so a repeated list change costs only the lookup.

`followPriceDigits` now also has to reach the axis and the position lines. Setting only a fixed `f` precision on the axis would probably let the default ticker choose steps finer than the digits, so two ticks would round to the same text. I therefore give the axis a digits-aware `PriceAxisTicker` together with the precision. I then call `placePositionLines` so their labels are rewritten. I clear `drawnView` and call `markDirty` so the next frame does a full replot, or the first frame after showing for a hidden chart. Whoever creates charts, probably the chart manager, still needs to call `setSymbolStore`, and that needs a look.

The tests should pin down a few things. Tags, axis labels and position labels should carry the list's digits before any quote arrives. A later change to the list should rewrite them. A symbol missing from the list should keep its current digits. No two axis labels should ever read the same.